While a fork, extension or re-roll is rendering, the outpaint model exposes the pending plan but not what that plan's seconds are measured against. Views such as the waveform lane cannot tell whether the plan is timed in a deck's track or in a take of the mix, and for a mix fork they cannot tell which anchor applies. They would have to guess, and the fork marker could land in the wrong place. The model should report the plan's source alongside it, setting and clearing it together with the plan.

Today `OutpaintModel::run` sets the pending plan, the extension flag and the capturing phase. It knows whether it was given a `MixFork`, and it knows `source.id` otherwise, but it keeps neither once it starts. A plan's offsets mean different things depending on where they come from. A deck fork is timed in that track's record. A mix fork is timed in the take's own seconds, relative to its anchor. Anything drawing the pending fork needs that distinction.

I will add a small `PendingSource` to the model: an optional track id, a mix flag and an optional anchor, with defaulted equality so tests can compare it. It gets a getter next to `pendingPlan()`. In `run` I set it just before `setPendingPlan(plan)`. For a mix fork it holds `mix` set to true and `mix->anchor`, and for a deck fork it holds `source.id`. The reset goes inside `setPendingPlan` itself, whenever it receives an empty plan, so every path that clears the plan also clears the source. That is better than hunting down each completion, cancel and failure site. Storing the source inside `ForkPlan` would also work, but that type is probably shared with pure timing math and with other callers, so I keep it separate. A mix fork can arrive with no anchor, which the optional covers.

The tests should check both branches. After `forkDeck1`, the source's track should equal the deck's track id and `mix` should be false. After the run finishes and the plan is gone, the source should be gone too. For `MixForkWaitsForItsDrop`, the source should have `mix` set, no track, the same anchor as the mix, and it should clear after `settle()`.